When the host runs at a sample rate other than 44.1 kHz, the synth's timing changes with it. The click and breath-noise tables play back at the wrong speed, and the aftertouch smoothing, the envelope fade and the reverb are all tuned per sample. So at 96 kHz the instrument sounds different. It should sound the same at any host rate.

Right now the audio thread records the new rate in m_renderRate and retunes the slow sines, but many time constants are still counted in samples at 44.1 kHz. The click and noise tables advance one entry per output sample, so at higher rates they play faster and shorter. The pressure smoother is given a fixed 8 Hz through setPureFreq. The one-pole filter's coefficient is linear in the frequency, so at a higher rate the response no longer matches what it gives at 44.1 kHz. I plan a helper, onePoleHz, that maps the 44.1 kHz share g to 1 - (1 - g)^(44100 / rate) and converts that back to a frequency. At 44.1 kHz it returns the input unchanged, so nothing shifts at the reference rate.

For the tables I keep the integer indices. I add a step of 44100 / rate together with a fractional position for each table, and read by linear interpolation between neighbouring entries. At a step of exactly 1.0 the old per-sample path is kept. The wrap rules must not change: the click holds on its last entry, and the noise loops back to entry 511. The envelopes, bellows LFO and click filter get setSR, and the reverb needs its time base set as well. Tests should check that 44.1 kHz output is bit-identical to before, and that a table's length in seconds stays the same at 96 kHz.